The code that reads a code object's extra slot exists twice. The header's inline answer lookup does it inline, and the setter's source file has a private copy. The two already differ slightly: one marks the error path as unlikely and one does not. I want a single shared way to read the slot, so the getter and setter cannot drift apart.

Today `code_slot_answer` in the header caches the index from `code_slot_index()`. It calls `PyUnstable_Code_GetExtra`, clears any error and returns null on failure, then casts the result to `CodeSlot`. The source file has an anonymous-namespace `slot_of` that does the same fetch, clear and cast, and `set_code_slot_answer` uses it. I want to pull the fetch-and-cast into an inline function in the header that takes the index and returns a mutable `CodeSlot*`. The getter checks `index < 0` itself and then reads the two answer entries through that function. The setter calls it in place of `slot_of`, which goes away.

The index check stays in the callers and not in the shared function. The getter uses a static cached index while the setter calls `code_slot_index()` each time, so each keeps its own guard. The new function clears any error raised by the slot read and returns null, exactly as both copies do now, so behaviour should not change. Tests should confirm that an answer set for one owner is read back, that an unknown owner gives null, and that an unset code object gives null with no error left pending.